The screenshot tour captures the splash, the exercise window in its main states, the results window and the error report, but not the complete analysis. With that switch on, the exercise goes on to ask an article's kind and a word's gender and number, and the error report gains rows for those questions. None of this appears in the saved pictures, so the pictures no longer show the program as it is. The tour should also take three shots: an article at the kind question, a noun at the gender question, and the error report with the further-question rows filled in.

The tour drives the real windows with a fake clock and a scripted random source. Its `answer` helper knows only two kinds of step. When `Com10` is visible it picks VARIABILE or INVARIABILE from `engine::rules::isVariable(code())`. Otherwise it answers the part-of-speech step. Once the complete analysis is on, a third kind of step appears: one of the further questions, shown as a group of buttons (the article kinds, Maschile/Femminile, Singolare/Plurale). The helper has to recognise that step, or it will click part-of-speech buttons that are not on offer.

To recognise the step I add a small `openQuestion` lookup. It walks `engine::kFurtherQuestions` and returns the first question whose first button in `form->furtherButtons(q)` is visible, or -1 if none is. Only one group shows at a time, so checking the first button is enough. I test this before the `Com10` branch so a further question always wins. The right choice comes from the question's own `rightChoice` applied to the word's features in `state.bank`. I use that rather than hard-coding buttons for "I miei amici", so the tour stays correct whatever the engine decides. For a wrong answer I click `buttons[k % size]`. With two or three buttons that is always a different button from `k - 1`, and it wraps instead of running off the end.

The new part of the script starts after the existing error-report shot. First it closes the report and finishes the current sentence by answering rightly until `currentWord` passes `wordCount()`. The switch is only offered between sentences. Sentence 3 begins with "I miei amici", but its key may carry no features. So, only where `features(3, w)` is empty, I give "I" the features determinative, masculine, plural, and give "miei" and "amici" masculine plural with the kind unset. Where the key already has features, I leave them alone. Then the script ticks `AnalisiCompleta`, sets `random.next = 3`, clicks VIA, and answers the variable step and the Articolo step. That brings up the kind question for the first shot.

For the error-report shot to have something in the new rows, the word "I" gets a wrong then a right answer at each further question, looping while `currentWord` is still 1. "miei" is answered rightly throughout. For "amici" the script gives two right answers, for the variable step and then the part of speech, which should open the gender question for the second shot. One more right answer and a click on `Command8` bring up the report. I still need to confirm that a wrong answer leaves the same question open. If it advanced instead, the paired loop would drift.

The comment at the top of the tour should list the new stops. The check that matters is running scripts/screenshots.sh and looking at the three new pictures. The first should show the kind buttons, the second the gender buttons, and the third the report with non-zero counts in the further-question rows. The loops also need to end rather than spin, which they will only if each answer really moves the cycle forward.